User handling is scattered. The demo-data seeding code also holds the general user functions: name validation, adding a user, granting rights, and the way rights masks are stored. Several other places each run their own SQL to find a user id by name, and they don't agree on how to detect a missing user. Code that only wants to administer users has to depend on the demo seeding. I want user lookup and creation to live in one place that every caller shares. The demo seeding should just seed, and its behaviour should stay the same.

Right now the demo-data file does two jobs. SeedDemo fills master data, tasks and the two demo users. The same file also defines the user functions: the private UserId lookup, StoredMask (which keeps a 32-bit mask as a signed INTEGER, so 0xFFFFFFFF is stored as -1), InsertUser, UserNameProblem with its checks for control, format and login-breaking characters and its 64-character limit, AddUser and GrantRights. The user-admin code includes the demo header only to reach these functions. Meanwhile LoginSession::FindUserId and UserAdmin::RequireUser each run their own "SELECT FUserID FROM t_User WHERE FName = ?", test isNull, and convert with Basic::Long. UserId callers in the demo file test isValid instead. So there are three copies of one query, with two different ideas of what "not found" means.

I'll move the user functions out of the demo file into a module of their own. That module will have a name lookup that returns an optional id, so "no such user" has one meaning everywhere. InsertUser, the mask storage, UserNameProblem, AddUser and GrantRights go with it unchanged. That includes the trimming of names, the PostgreSQL role-name check through PgGuard, and the OR-ing of the new mask into an existing t_UserRight row for subsystem 1024, function 30. The PgGuard include then belongs to the new module, not to the seeding.

I could have added a lookup function to the demo file and pointed the other callers at it. That would make login and user administration depend on demo seeding even more, which is the wrong way round. Seeding is the one that should depend on user handling.

SeedDemo keeps its rule. The demo users keep ids 1 and 2, and each is created only if neither its name nor its id is already taken, since an admin may have used them before the first demo start. Today that test is written out twice with a literal id in the SQL. A small local helper taking the id and name reads better and binds the id as a parameter. The seeding still needs the Rights constants (All, NewReports), so it includes the rights header directly rather than getting it through whatever it got before. The host's main file drops the demo header and includes the rights header as well. The login session and UserAdmin switch to the shared lookup. While touching UserAdmin, I'll give "SELECT session_user" one home as SessionRole, which the releaser in the task commands and the not-administrator message can use. On PostgreSQL the releaser then goes through the same lookup as the other dialects, and falls back to id 0 for a role that is not a workbench user.

One edge case to watch is the lookup's result type. A NULL id shouldn't happen with a primary key, but both the old isNull test and the old isValid test treated a missing row as missing. The optional must behave the same way. Mask conversion is the other: Rights::All has to keep landing as -1 and come back as the full mask when GrantRights reads it with toLongLong and ORs into it.

Tests should cover the following. Seeding skips a demo user whose name or id is already taken, and creates both users on an empty database. AddUser refuses a duplicate trimmed name and a name with a control character. GrantRights ORs into an existing mask and inserts a row when none exists. A full mask round-trips. FindUserId and RequireUser still raise NotFound with the same messages for an unknown name.